The test info server, a Qt console program, has no intraday (daily) chart data, so the client's new intraday and FX intraday chart windows have nothing to talk to during development. The server should serve intraday data alongside candles. Its daily "clear" command on standard input should clear intraday data too. It also needs a way to trigger an FX day roll to a chosen start hour, either from standard input or automatically after a configured delay. That way the client's handling of the FX day boundary can be exercised without waiting for a real roll.

Right now main builds the service table and registers the circuit breaker and candle services. It then listens on stdin with a QSocketNotifier, where a trimmed line equal to "clear" calls candles.ClearAll(). There is no intraday service and nothing that models an FX day roll. The client now opens intraday and FX intraday windows and reopens them from saved settings, so the server needs a matching service. I'll construct it from options.Intraday, the same way candles takes options.Candles, and register it on the table.

For the stdin command I'll keep the one-read-per-activation approach, but parse the trimmed line once into a QByteArray. "clear" clears both candles and intraday. A line starting with "fxroll " takes the rest as an unsigned hour, and I reduce it modulo 24 so garbage or large values still give a valid hour. toUInt on bad input yields 0, so a malformed "fxroll x" rolls to hour 0. That's acceptable for a test tool. The lambda captures intraday by reference, which is fine because it lives for the whole of main.

Typing commands is awkward in scripted runs, so I'm adding an optional timed roll. If options.FxRollAfter is positive, a QTimer::singleShot fires after that many seconds. It rolls to the fixtures' current FxStartTime plus one, mod 24. The intraday object is the timer's context, so the timer goes away with it. The options parsing for Intraday and FxRollAfter, and the service's RollFxDay and ClearAll, probably still need adding elsewhere. A test should check that "clear" resets both services, and that "fxroll 25" rolls to hour 1. It should also check that the timed roll moves the start hour on by exactly one, wrapping from 23 to 0.